The haptic quality suite checks closed real-world models and thin plates, but nothing holds the proxy's behaviour on curved closed surfaces. On a curved mesh, the planes taken at one collision step stand in for the surface until the next step, so the proxy can dip below it. A carried proxy once let the duck's proxy sink 0.39 mm in. We want the rock (fels.3ds) and the Collada duck held to a dip of no more than 0.1 mm under a drag across the top and fast strokes through and back. They should also show no opening, no missed touches, no free drift and no non-finite or over-limit forces.

The existing ClosedModels suite runs real models through the shared HapticQuality session and checks the Figures it reports. It does not target curved meshes with many small triangles, where the sliding planes approximate the surface only between collision steps. I want a parameterised suite over two such models: the rock (fels.3ds, 768 triangles, not y-up) and the duck (duck.dae, 4212 triangles, y-up). Each gets the drag path plus strokes at 100 mm/s along +x and along −z. Those are where the saturated force pulls the stylus along the line two planes share, so that is where the proxy dips deepest.

For each path I require a positive tick count and deepestFault at or below 0.1. That bound catches a regression of the 0.39 mm kind while allowing the inherent dip from stepping planes. deepestOpening must be exactly 0 since the model is closed, and I assert mesh.open() is false up front so a bad load fails clearly. touchMisses, errors and nonFinite plus overMaximum must be zero, and freeDistance at most 0.01. I deliberately leave force jumps unchecked. Pulled right through, the stylus lets go of a proxy on the far side over one blend, so a jump bound would flag correct behaviour. The comment says so, so no one adds it back naively.

The model needs a file and a yUp flag, so a small struct carries both. The test name generator keys off yUp to produce "duck" or "rock". That is a bit fragile if more models are added, but it is fine for two. SCOPED_TRACE with the file, path name and f.describe() makes any failure readable. The shared helpers in qmquality (dragPath, strokePath, RunOptions) are reused as they are. I probably don't need changes elsewhere, though it is worth checking that both asset paths resolve through load().